When a workstation ends abnormally while it holds a family, the family's reservation mark stays in the data, and every later attempt to open that family is refused with "DECLARACION RESERVADA" until someone clears the mark by hand. A half-finished change to a family is also left in the data. Opening a family should take over a reservation whose holder no longer runs, and should undo any interrupted change. Both should be told on the message line. A family that another running workstation genuinely holds must still be refused.

Today the family selection does its own reservation. `ReserveFamily` takes the header record of slot 5 with a single `RECLOCK` attempt (the `kOneAttempt` constant, a negative time). It checks that CARACTER is two blanks and writes "R ". `FreeFamily` puts the blanks back later. The record lock goes away when the process dies, but the "R " mark is written into the file and stays. After a crash the mark has no owner, yet nothing can tell it apart from a live reservation. `F_RENTA` then refuses the family for good. The cross-process test already ends a child with `_exit` while it holds a reservation, and at present it expects the refusal afterwards.

The fix is to know whether the holder of a reservation still runs. A change to a family that was cut off halfway must also be rolled back before anyone uses the family again. The same logic is needed outside this screen. The batch commands free and write families, and the startup in `RED` should recover interrupted changes before anything else runs. So I am moving reservation, release and recovery into a module of their own, shared by all three. The alternative is to keep patching the CARACTER test here, but that would leave batch code depending on a UI file and would copy the liveness check. The new reservation takes the work areas and a family number rather than an `Area` positioned on the header. It returns a Status and reports two extra facts: whether the reservation it took over was stale, and which interrupted changes it undid.

In this file I only need a thin `Reserve` wrapper. It calls the shared reservation and turns a failure into false, so `F_RENTA` keeps its existing refusal through `Refusal` with "¡ RESERVADA !" or " ¡ DECLARACION RESERVADA !". On success it shows a notice for each event through a small `Notice` helper. The helper beeps, clears the message line, writes the text at row 23 column 4, waits for a key and clears the line again. I show the undone-change notice before the stale-reservation notice. When both happen, the rollback is the more important fact, and it is the reason the takeover mattered. Both texts go through `Utf8ToCp850` like the other messages here.

Removing `ReserveFamily` and `FreeFamily` from the header means their callers must move to the new module. The batch commands are the obvious ones, and they also used the family key. Every other caller still needs a look. `Number3` goes too, in favour of the general `Str(n, 3)` from the text helpers. That lets `<cstdio>` go. I need to confirm that `Str` pads on the left to width 3 the way picture "999" did, because both the family line at column 17 and the `F_LOCA` rows at column 37 depend on that alignment.

One edge case is a family held by a workstation that is alive and has not crashed. That must still be refused, with no takeover and no notice. Another is a reservation call that fails for a reason other than contention. Here it shows the same refusal, which seems acceptable for this screen. The notices block on a key press. That matches the other confirmations in the shell, but scripted sessions in tests will need a key after each notice.

The tests should pin several things down. The refusal test should now create real contention: a second folder on the same directory locks family 7 once, and the selection must still answer "DECLARACION RESERVADA". The cross-process test should expect that after the child exits without releasing, choosing family 5 succeeds. The stale-reservation notice should appear on row 23, and the family should load. A case with an interrupted change should show the undone notice first, and the family data should be back to its prior state.